Bundle extraction and folder packing each define their own progress interface with the same three calls under different names. The controller needs a wrapper class just to pass packing progress on to the progress window. We want one shared progress contract that any item-by-item job reports through, so the progress window can be handed to either job directly.

Right now ExtractionProgress has begin, entryStarted and entryDone. PackProgress has begin, fileStarted and fileDone. Both are called from worker threads, and both mean the same thing. Because the names differ, ProgressWindow can't implement them directly, so the controller has PackingSteps, which forwards to setTotal, setCurrent and setDone. Extraction would need a second copy of that wrapper. I'll put one abstract class, StepProgress, in the base header next to CancelFlag. It takes the neutral names itemStarted and itemDone, since the items are bundle entries in one job and image files in the other.

Keeping the old names as aliases avoids touching signatures in both cores. I could merge the two interfaces into one of the existing ones instead, but that would make packing depend on the extraction header, or the reverse. ProgressWindow inherits StepProgress with inline forwards, and PackingSteps goes away. The call sites in ExtractBundle and PackFolder, and the stopping fakes in the tests, need the new method names. The existing cancellation tests should still cancel at the fifth started item and at the done threshold.